Two format dialogs each build and check their own sampling rate, track count and 8/16-bit fields. One of them declares `ValidateRateEntry` and `FillRateBox` as free helpers. The same rate range and bit-depth handling therefore lives in two places and can drift apart. Both dialogs should share one implementation of these fields. Their test accessors must keep working.

Right now this dialog owns `m_rate`, `m_tracks`, `m_bits8` and `m_bits16` directly, next to `m_offset`. The sample-parameters dialog holds the same set plus `m_stereo`. It also declares the free functions `ValidateRateEntry`, which shows the range message and returns 0 outside 4000 to 99999, and `FillRateBox`. Keeping two copies of the widget construction and validation is the duplication I want gone. A shared `CFormatFields` member in "document/dialogs/format_fields.h" can own the rate box, track box and bit buttons, and each dialog keeps only its own extras: the offset field here, the stereo check there.

I use a held member rather than a base dialog class because the two dialogs differ in extras and in what `accept()` does. The `RateBox()` and `TracksBox()` accessors will forward to `m_fields`, so existing tests keep compiling. The `.cpp` files for both dialogs need to build through `m_fields`. I also still need to check that `accept()` rejects out-of-range rates exactly as before. A test should set a rate below 4000 through `RateBox()`, confirm the dialog stays open, then confirm a valid rate and track count are read back.